When a child program is started, its input can only be inherited from us, and its output can only be inherited or sent to a file by path. Callers need to hand the child an already-open descriptor for input or output, e.g. a pipe, and keep closing it themselves.

Right now ChildProcess::spawn wires output through openOutput, which opens stdoutPath or stderrPath into a descriptor and dup2s it onto the target via posix_spawn_file_actions_adddup2. That descriptor is kept in outputFds. Nothing touches the child's stdin, so it always inherits ours. I'm adding stdinFd and stdoutFd to SpawnOptions, with -1 meaning "inherit". The caller keeps ownership of them, so they must not go into outputFds, and spawn must never close them.

The new descriptors go through the same adddup2 action. stdin only needs the dup2 when stdinFd >= 0. For stdout, the descriptor takes the place of the path, so it replaces the openOutput call and does not run next to it. If both are set, the fd wins. stderr keeps its path-only behaviour. One edge case: a caller that passes 0 or 1 itself means dup2 onto the same number. That probably deserves a look, because the descriptor's close-on-exec flag may not get cleared in that case. A test should feed the child's stdin from a pipe and read its stdout back through another pipe. It should also check that stdoutPath is ignored when stdoutFd is given, and that the caller's descriptors stay open after spawn returns.